The tab-child form and its data carry small helpers whose only callers are the tests: a lambda getter on the form, a "has a fit" check on the data, a fixed-column alignment accessor on the grid, and `activated`/`unloading` signals that nothing listens to. They widen the program's surface and let the tests check a wrapper instead of what the user sees. The tests should check the real state instead: the combo box entry chosen, the fitted velocities, and the alignment the row labels are drawn with. The form should expose only what the program itself uses.

Today `FrmTabchild::selectedLambda()` only returns `lambdaValue(cmbLambda->currentIndex())`. The calculation can call `lambdaValue` itself, so the getter exists only so that `LambdaChoiceEnablesCalculationAndReadsTheEntry` has something to call. The tests also ask `w.data.hasFit()` after a calculation. That is probably a thin wrapper over whether `fittedVelocities` holds anything, and I still need to check that no program code calls it before I delete it. `Form_Activate` emits `activated()` and `unloadSteps` emits `unloading()`. I need to grep for any `connect` on these signals before I drop them, but I expect none.

I want the tests to assert on the state that has the meaning, not on a convenience method. For the lambda, the test sets index 16 and then checks two things: the combo shows "1E+15", and `analysis::lambdaValue` of the current index gives 1e15. The text check pins what the user picks, and the value check pins what the solver receives. I add a comment saying the calculation passes `lambdaValue` of the chosen index, because that link is no longer spelled out by a named getter. The initial check, that index 0 gives 0.0, stays, now also written through `lambdaValue`.

For the fit, each `hasFit()` becomes a check on `fittedVelocities.empty()`, with the sense flipped. This applies in this file's success test and the two failure tests, and also in the bad-data-file tests in another file. The success test already indexes `fittedVelocities(200, 1)`, so an `ASSERT_FALSE(... .empty())` guard there is also the right precondition before the `EXPECT_NEAR`. If empty() meant something different from hasFit(), for example a fit kept with zero rows, these failure tests would not notice. So I should confirm the two agree on every path.

The grid alignment check moves from `fixedAlignment(0)` to what a Qt view actually reads: the model's `headerData` for a row, vertical orientation, `Qt::TextAlignmentRole`. The expected value is `Qt::AlignLeft | Qt::AlignVCenter`. I check row 1, a data row that has a label, not a general header index. If the alignment is set per column instead of per header, this will fail. That failure is useful, because the view draws from the header data. Whether `fixedAlignment` can then leave `FlexGrid` depends on other callers, and that still needs a look.

The same cleanup runs through the other tests. The import tests stop asking `listviewLoaded()` and use step-one helpers that check what Back finds. The text-file tests use `readText` with `splitLines`, and `writeFileAtomic` with `encodeForReaders`, in place of `readTextFile` and `writeTextLines`. Across all of these, the tests must pin down the same outcomes as before, each through state the program really uses: enabled buttons, the lambda passed on, empty or filled velocities, and label alignment.